The app's shared colours are defined over and over. InvestDetailVC carries its own copies of the brand blue (19, 184, 245) and the disabled-button grey (217, 219, 220) in an anonymous namespace. InvestMoreInfoVC keeps a second, identical pair. Other screens write the page background, hairline and text greys as raw literals. Changing a brand or disabled colour means finding every copy, and one missed copy leaves screens out of step. I want these screens to take their palette from one shared place, so a colour change is made once and every screen follows, with no visible difference today.

In this file the anonymous namespace holds kBrandBlue and kDisabledGrey. The buy button in setUpView uses the blue as its fill. disableBuy uses the grey once the button can no longer be tapped. viewForHeaderInSection builds a 15-point strip with background gfx::Color::grey(245) and a 0.5-point line at y 14 in gfx::Color::grey(225). InvestMoreInfoVC repeats the same two constants. CurrentVC and NewPwdVC write the same blue and greys as literals. The duplication is the whole problem, and nothing stops the copies from drifting apart.

I'm including a shared Theme.h and using theme::kBrandBlue, theme::kDisabledGrey, theme::kBackground and theme::kLine. One alternative is to keep the per-file constants and only add new ones for the greys. That still leaves every file holding its own palette. Another is to move the constants into UIKitFactory, but that mixes styling data with view construction. A small header of named colours is the narrowest shared home, and readers can tell the role of each colour from its name.

The theme values have to match the old literals exactly. Brand blue must be rgb(19, 184, 245), the disabled grey rgb(217, 219, 220), the background grey(245) and the line grey(225). Otherwise the change stops being visual-only. The same header also has to serve InvestMoreInfoVC, CurrentVC (including its lighter band blue) and NewPwdVC (mid and dark text greys). Once the file-local constants are gone, the anonymous namespace here holds only the row helper. A test should pin each theme constant to the value it replaces. A screenshot or colour check on the enabled and disabled buy button and on the section header strip would also catch any mismatch.